Other parts of the appliance need to ask the disk layer some simple questions about a disk. Can it be used where it sits under the adapter card configuration? Is a secure erase running on it? What is its temperature? Does the appliance support expansion units at all, and if the disk sits in one, what are the unit's name and model? Today the shared header offers none of these, so each caller would have to work the answers out for itself. The header should declare them with clear return rules, and its later layout should be set out in named sections.

The shared header currently ends with the expansion-unit ports section. Its last declarations are VELMEBoxIndexGet and VELMEBoxDevListGetByPort, followed by the end marker. There is nothing after that for root or NVMe data, disk records, identity, attribute caches, SMART, temperature, or the expansion-unit handle and chip-family operations. Callers that want a disk's validity, erase state, temperature or expansion-unit name have no declared entry point to use.

I plan to lay out the rest of the header as a sequence of titled sections, each with an end marker, following the style the file already uses. I will put the new declarations in the section they belong to. VELMDiskCheckValid goes under disk action configuration. VELMDiskIsSecureErasing goes under status debugging and activity. VELMDiskTemperatureGet goes under temperature and SCT. VELMEBoxIsSupported, VELMDiskEBoxNameGet and VELMDiskEBoxModelNameGet go under expansion-unit enumeration and host records. Most sections will start out empty. I prefer that to adding only the sections I need right now, because it fixes the order once, so later declarations land in a predictable place and nobody has to reshuffle the file.

The return conventions matter more than the names, so each comment states them. VELMDiskCheckValid returns 1 when the disk may be used and 0 when the adapter configuration forbids its position. It returns a negative value when the answer cannot be determined, and that negative result must block nothing. Callers should refuse a disk only on 0. VELMDiskIsSecureErasing returns 1 only while the registered eraser is alive. VELMDiskTemperatureGet gives degrees Celsius, with -1 for unknown. That means a real reading of -1 cannot be told apart from unknown, which is probably acceptable for disks. VELMDiskEBoxNameGet writes "%s-%d" from the model and unit number into the caller's buffer, cut to size. It returns the disk's device index, or -1 when the disk is not in a unit. The model-name variant probably follows the same buffer and return rules, but that still needs a check when it is implemented.

Expansion-unit enumeration does not exist yet, so I am adding a small source file. It includes the header and defines VELMEBoxIsSupported to return 0, with a comment saying why. The empty parameter list matches the declaration exactly. Bodies for the disk functions and the expansion-unit name functions still need a look; they probably belong in other sources. Separately, the update pre-check header is getting an empty "Virtual machine cluster checks" section, so that its layout is also fixed ahead of use.

A test should check that VELMEBoxIsSupported returns 0. Once the other functions have bodies, tests should cover the following. A negative result from VELMDiskCheckValid must not block a caller. An unreadable temperature must yield -1. The unit name must be cut to the given size and come with -1 for a disk outside any unit. The secure-erase check must return 0 once the eraser is gone.